The volume bar in the Music window says what it is only through a "Volume" tooltip. Nobody sees that without a mouse, and a screen reader or a keyboard user gets nothing from it. The bar also can't be reached reliably from the keyboard.

When the bar appears, it should carry a visible "Volume" caption above its frame. It should take focus from Tab or a click, so the arrow and Page keys can move it. Showing and hiding should treat the caption, the frame and the scrollbar as one unit, so they never get out of step.

Right now the Music constructor builds Label3 as a boxed frame with VScroll1 inside it. Both carry the tooltip "Volume" and both start hidden. ShowVolumeBar sets the scrollbar position under a QSignalBlocker and then shows the two widgets. VolumeChange hides them again if SetVolumeFromBar fails, then shows the "doesn't support" message. The only label is a tooltip, which needs a mouse hover. Nothing sets a focus policy on VScroll1, and whether a scrollbar takes focus by default depends on the style, so keyboard users can't count on landing on it.

I'll add Label4, a centered "Volume" caption wrapped in tr(), placed just above the frame. To make room I'll move Label3 and VScroll1 down. The frame goes from 360 to 720 and shrinks to a height of 3720. The scrollbar moves from 450 to 810 with a height of 3540. That keeps the same 90-unit inset, and the bottoms stay where they were. Once the caption is there, the tooltips repeat it, so I'll drop them. VScroll1 gets Qt::StrongFocus, which lets the arrow and Page keys act on it. The page step of 4 and the range up to VolumeBarBottom stay the same.

There are now three widgets that show and hide together, at startup, in ShowVolumeBar and on failure in VolumeChange. Flipping each one by hand in three places invites a slip, so I'll add a private SetVolumeBarVisible(bool) and declare it with Label4 in the header. A test should check three things. All three widgets are hidden at startup. They all become visible together when ShowVolumeBar succeeds. They all hide together on the error path. It should also check that VScroll1 accepts Tab focus and that arrow keys change its value.